The DriverLoadNotes test contains a ternary that picks which part of the file name must appear in a note, and it is wrapped across three lines in a style that does not match the project's formatter output. It should be laid out the way the formatter expects, with no change in behaviour, so that format checks stay clean.

In EachDriverSaysWhereAndWhy, `named` is chosen by a ternary. When `where` is "loaded from ", it takes the base name of `fileText`: the text after the last slash or backslash. Otherwise it takes the whole `fileText`. The expression is broken so that the `?` and `:` branches each sit on their own deeply indented line. The project's formatter probably wants it another way: break after the `=` and keep the whole conditional on one continuation line, since that fits the column limit. The code does not need to change, only its layout.

The condition, the `find_last_of("/\\") + 1` base-name extraction and the EXPECT check that uses `named` all stay exactly the same. This keeps the case where no separator is found, in which the result is npos plus one and so the whole string is taken. No new test is needed. The existing assertions already pin down the behaviour, and a formatter run over the file should leave it unchanged afterwards.